The test helper sources are formatted by hand and inconsistently. Class braces sometimes sit on their own line and sometimes not, constructor initializer lists are crammed onto one line, empty bodies are written `{}`, trailing comments are padded into columns, and project headers are mixed in with the test's own local headers. This makes diffs noisy and reviews harder. The goal is for these files to follow the project's automatic formatting style exactly, so a format check reports nothing on them. Behaviour must stay exactly the same.

This header defines test doubles: RespondingStream, a ComStream that answers each terminal frame through a responder; FakeTerminalHost, a CTerminalHost with arms at addresses 1 and 2; CountingProgress; and TerminalTestInterface on top of CScriptedUserInterface. The logic is fine. The layout is not what the formatter produces. Opening braces of classes sit on their own line, initializer lists such as `: ComStream(7734), m_responder(...), m_commands(commands)` share one line, empty overrides read `{}`, the `arms` array is written `{1, 2, 0, 0, 0, 0}`, and a stray double blank line follows the `commands` member.

The cause is plain drift. No formatter has been applied consistently, so each file carries its author's habits. I could fix only the lines I touch in future work, but that keeps every later diff mixed with formatting noise. I would rather bring the whole file into line with the formatter's output in one pass that changes only whitespace and ordering. The other test sources I'm reformatting, including the memory-controller test, the scripted user interface and the FTP transfer test, get the same treatment, so the style ends up uniform across the tests.

The one change that is more than whitespace is include ordering. The formatter groups the `core/...` project headers first, then a blank line, then the test-local headers such as CScriptedUserInterface.h, TestSupport.h and the relative `../link/ScriptedStream.h`. Moving CScriptedUserInterface.h after the core headers could only break the build if that header relied on something included before it. Its own implementation file includes it first, which suggests it is self-contained, so I don't expect trouble. Still, the rebuild is what confirms it. Within the core group the headers become alphabetical, for example `core/app/CDownloadLog.h` before `core/config/...`, which should be harmless for the same reason.

Everything else is mechanical. Attached class braces, one initializer per line with a leading comma, `{ }` for empty bodies, spaces inside braced initializers, and long statements broken at the column limit, as with the `m_protocol` assignment in FakeTerminalHost. Trailing comments drop their alignment padding to a single space. Short free functions in the FTP test, such as `filesIn` and `writeFile`, collapse onto one line. I must not change any literal, argument, or default. For example, the 7734 passed to ComStream, the responder fallback that appends " OK", `state = 4`, and the cancel thresholds of -1 all stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the formatter wanted to move anything again, the configuration and the files would disagree, and I'd want to find that before this lands.